An animated image on an HTML page is redrawn in full every time its picture moves to the next frame. Even when a frame only updates a small patch of a large picture, the whole image area is invalidated and painted again. With big animations, or with many on a page, this wastes painting work and can keep the machine busy. Only the part of the image that the new frame actually changed should be redrawn, including when the picture is stretched to a box of a different size. Frames that change nothing should cause no repaint at all.

Today `TIpHtml::PictureChanged` walks `FAnimatedImages` and, for each image whose picture matches, calls `InvalidatePageRect(Image->Element()->WordRect)`. That repaints the image's whole word rectangle, border and spacing included, no matter how little of the picture changed. The animated graphic now composes only the area a step touches, and it reports that area through `ChangedRect()`, which covers the whole bitmap when the change is not known. So the picture side already knows what changed. The page side just ignores it. I will have `PictureChanged` delegate to the image, and give the image a method that turns the changed rectangle into a page rectangle.

The mapping has to follow how `PaintInline` places the picture. It takes the page box as `At` plus `FSize`, converts it to screen coordinates, draws the bevel, and then shrinks the box by the border plus `HSpace`/`VSpace` before stretching the picture into it. I will pull out two helpers so that painting and invalidation use the same geometry: `PageBox()` for the page-space box, and `PictureBox(R)` for the inset. The inset is a pure offset, so applying it to the screen box in `PaintInline` and to the page box for invalidation gives consistent results. I prefer working in page coordinates over reusing `FPictureRect`. That field holds screen coordinates from the last paint, which are probably stale after scrolling, and `InvalidatePageRect` expects page coordinates anyway.

To scale, I map each edge of the changed rectangle from the picture's width or height onto the box's width or height. I round left and top down and right and bottom up, so that a stretched pixel that is only partly covered is still repainted. `QRect::right()` and `bottom()` are inclusive, so the far edges use `right()+1` and `bottom()+1`. The products can be large for big pictures, so I do the arithmetic in `int64_t` and pass each result through `Clamp` before building the rectangle. That probably brings it back into the 32-bit range the page rectangle uses.

Several early returns matter. If the picture is not an animation, or the picture box is empty after the inset, there is nothing to compute. A zero or negative animation size would make the division meaningless. An empty changed rectangle means the frame changed nothing, so nothing is invalidated. I should check what `AnimationOf` returns for the images kept in `FAnimatedImages`. If it can be null there, those images would no longer be repainted at all, where before they got their whole word rectangle. One smaller difference: the invalidated area now comes from `FSize`-based geometry rather than `WordRect`, and it excludes the bevel. The bevel does not change between frames, so that is intended.

Tests should cover several cases. When the picture is shown at its natural size, a frame changing a small rectangle should invalidate exactly that rectangle, offset by border and spacing. When the picture is stretched up or down, the invalidated rectangle must contain every screen pixel the change affects. A change reported as the whole bitmap should invalidate the full picture box. An empty change should invalidate nothing. Very large dimensions should not overflow.